Grid columns in the dbf model's table views are set to their declared widths even when that is too narrow for the heading, so headings get cut off. This is worst in the bold a row-selecting grid uses for the header. The array browse already widens such columns. Dbf grids should do the same, and both grids should judge the fit against the bold heading.

Today TDbfModel::attachView applies each column's declared width as-is through setColumnWidth whenever width is positive. It does this at attach time and again on modelReset. The array browse has its own rule. It measures the heading with the header font's metrics, adds twice PM_HeaderMargin plus 4, and takes the larger of that and the declared width. That measure uses the normal weight, but the header probably draws sections of a selected row in bold, so even the array browse can clip. Copying that rule into the dbf model would give two copies to keep in step. Instead I'll put one helper, headingFitWidth, in a shared GridHeading header. It takes the header view, the heading text and the declared width, and measures against the bold font. Both applyWidths call sites will use it, and the QStyle and algorithm includes in the array browse can go.

Columns whose width is zero or less are still left alone. A width that is already wide enough must stay exactly as it is. The tests should pin that down. In the dbf test, column 1 keeps 90, while a 12-pixel column titled "Kg.extracto" ends up wider than that heading's bold advance. The array browse test changes its exact 80 check to at least 80, because bold may now widen it, and it checks that every heading fits in bold.